Closing the online window from its title bar only makes it disappear: unlike Cancel [ESC], it does not record that going online was cancelled. It should act exactly as Cancel does, and the window should still go away and be freed afterwards, however it is closed.

Right now frmOnline is created with WA_DeleteOnClose, and MonitorOn, MonitorOut and Cancel each end by calling close(). A close from the title bar goes through the same default close handling, so the window is deleted but m_state.OnlineCancelled is never set. The obvious fix is a closeEvent override that calls Cancel. But Cancel itself calls close(), so that path would re-enter the close handling from inside closeEvent. I want to avoid that.

So I am separating the two paths. The three commands call a new private finish(), which sets m_finished, hides the window and calls deleteLater in place of WA_DeleteOnClose. closeEvent accepts the event and calls Cancel only when m_finished is not yet set. That keeps a late close that arrives before the deferred delete from cancelling a second time.

A test should check three things. A title-bar close sets OnlineCancelled and emits no switched. Each command runs its effect once. The window is deleted in every case.